The reply object type still carries the old "T"-prefixed name, TReplyObject, while the rest of the wire-reply helpers use plain names. Rename the type to ReplyObject everywhere it is used, both in client code and in tests. Behaviour must not change, and the code should read consistently.

This test asks the wire for demo2's handled-task list. It holds the reply as a TReplyObject, walks ReplyRecords over TReplyObject pointers, reads each record with ReadTaskInfo, and keeps the one whose status is tsWaitforReply. The type is being renamed to ReplyObject across the project. The other tests and the dialogs (recharge, withdraw, welcome) are switching their declarations the same way, so this file has to follow or it will stop compiling. I'm doing a plain rename. I'm not adding a TReplyObject alias for compatibility, because every use site is changing anyway.

The logic stays as it is: the same call arguments, the same loop, and the same filter on Fstatus. Nothing else in the test needs to move. The test's existing assertions are still the check. After the rename they should pass unchanged. I still need to grep for any remaining TReplyObject uses, for example in headers or helper signatures that I haven't opened yet.